The legend in a converted pattern is hard to use. Threads get the letters A, B, C, D in order of first appearance, so the thread a stitcher uses most often may end up with an awkward symbol. The thread column also shows the palette's internal number, such as "5200", where a shop sells "B5200". The legend should use the stitcher's own set of distinct shape symbols. The most stitched thread should get the first symbol, and threads with equal counts should keep their order. Numbers should read as the shop sells them. The printed book should keep showing the palette numbers.

The convert command writes a JSON pattern whose legend lists each thread in order of first appearance. Each row has a symbol, the thread number, its stitch count and its RGB. Today the symbols are plain letters handed out in that same order, so the first thread seen is always "A". The thread field is the DMC cindex cut at the first space, which is why white comes out as "5200". The convert tests pin all of this down through legendRows, with rows like "A 5200 253 FFFFFF". The print test checks that each legend thread string appears verbatim in the PDF text.

Stitchers want two things from this. A symbol should be easy to tell apart on the grid, and the shapes ■, ●, ▲, ◆ work far better than letters. The busiest thread should carry the easiest symbol, because that is the one they read most often. The number should also match the label on the skein in the shop, so B5200 instead of 5200. I keep the legend's row order as first appearance, since the cells and colours arrays index into it. Only which symbol each row gets changes. Symbols follow stitch count, highest first, and equal counts keep their first-appearance order so the result stays deterministic.

The region-mode-at-offset case is the one that really separates the two orders. Black appears first with 1 stitch, B5200 follows with 254, and red comes last with 1. B5200 must get ■. Black gets ● because it comes first among the tied threads, and red gets ▲. In the two-by-two region case white is both first and most stitched. The sixteen-by-sixteen quadrants all have 64 stitches, so that case is a pure tie and the symbols simply follow the row order. The strength-merge case has white at 128 stitches ahead of two threads at 64. A single-thread pattern gets ■. The CC category keeps hex colours as the thread field and only changes symbols, which shows that the renaming touches only DMC numbers.

The printout is the awkward part. The book and PDF keep printing the palette's numbers, so a legend entry of "B5200" no longer appears literally in the PDF text. Rather than weaken the print test, I map each shop number back to its palette number before searching. For CC hex strings, which have no mapping, I fall back to the string itself. That lookup needs the DMC names header, so the test file includes it. I still need to check that the mapping exposes an optional-returning reverse lookup. If it does not, that lookup has to exist alongside the forward shop-number conversion.

Other code moves with this. The JSON writer probably needs a new symbol table and the count-ranked assignment. The OXS export should write shop numbers with a real colour name instead of repeating the number. The pattern JSON round-trip test changes too, since it no longer has symbols past the letters, such as "&" and "/", to check and should instead check unique symbols and that every cell value has a legend entry. The book legend should carry a label that includes the DMC name. I need to look at where the book builds its legend so that it does not start emitting shop numbers by accident.

The tests should pin down five things: the exact symbol for each row, the shop spelling "B5200" in JSON output, that ties keep first-appearance order, that CC patterns keep hex numbers under the new symbols, and that the PDF still contains the palette number for every legend thread.